Two test files each keep their own identical helper that pulls the solution values out of a report's "x(i)=" lines. The duplicates can quietly drift apart. The parsing should live in one place, shared by every test that checks a solved vector.

This iteration test file defines a local solutionOf in its anonymous namespace. It reads the report line by line, keeps the lines that start with "x(", and parses the text after '=' with std::stod. The Gauss1 tests carry the same function word for word. Neither copy belongs to the file that uses it. Each is simply how the test reads the report format. I'm moving it into the shared testing header next to crlf and ScriptedHost, as an inline function in quorvex::testing, and adding <sstream> there.

Each test file then only needs a using testing::solutionOf, the same way it already pulls in ScriptedHost. I'm not turning the helper into a richer parser. sweepsOf is iteration-specific, so it stays local. Behaviour must not change. Values come back in report order, and lines without the "x(" prefix are skipped. The existing assertions that compare solutions should pass unchanged, and that is the check I'm relying on.